The JNI text helpers re-export the UTF-8 conversion functions under the vlnjni namespace. That leaves two names for one codec, so callers reach the same functions by different spellings. There should be one place to call, base/Utf8.h. The JNI text module should only do the Java-side conversions.

Today the vlnjni text header includes base/Utf8.h and pulls utf8ToUtf16, utf16ToUtf8 and utf8CutPoint into vlnjni with using-declarations. The comment there says they are re-exported "as every other program of the tool set converts them". Because of that, this source file calls them unqualified. The fuzzer and the natives call vlnjni::utf8CutPoint and vlnjni::utf8ToUtf16. It is the same codec under a second name, and it hides which module owns it. I want to drop the using-declarations and the include from the header, and say in its comment that the codec is base/Utf8.h.

Once the header stops including base/Utf8.h, this file has to include it directly. newString and toUtf8 then call base::utf8ToUtf16 and base::utf16ToUtf8. Every other caller must switch to the base:: spelling and add the include itself: the fuzzer, the fake natives' encodeUtf8, and devmgr's setFriendlyName. I still need to search the project for any other unqualified or vlnjni:: uses. Behaviour does not change, so the existing round-trip fuzzer and JNI tests should still pass as they are.